The calculation rebuilds each selected chromatogram's path from text a list shows. It takes the line's caption, which has a leading space before the file name, and joins it with the stored folder. This makes the file a calculation reads depend on how a window formats its list. It also means the folder can differ from the one the list was actually scanned from. Each list should now know the folder it was filled from and the plain file name of each line. The calculation sources, and the first file names used for manual calibration, should come straight from those two.

Today addSelection reads lists.storedFolder(which) once. For each remembered position, listedLine hands back a copy of the whole ChromListLine, and the code builds the path with ChromLinePath(folder, line->caption). ManualCalibrationSources does the same kind of thing: it strips the caption back to a name with ChromCaptionFileName. Both depend on the caption format " " + file name, and addSelection also depends on a stored folder that is kept apart from the list. The list class is being reworked so that it owns its folder (clear(folder)) and a fileName per line, and it gains filePath(index). The caption field, and the idea of reading back what a window shows, go away. That means this file has to change.

I will make listedLine return only the validated index, a std::size_t, and not a copy of the line. The bound check stays the same: the position must be non-negative and below the smaller of listedCount and lineCount. Returning the index avoids copying lines. It also lets each caller ask for what it needs. addSelection takes list.filePath(*line), so path building sits in one place and uses the folder the list was scanned from. ManualCalibrationSources reads line(*line).fileName directly. Because line() now throws std::out_of_range past the end, keeping the lineCount bound inside listedLine still matters. Positions at or beyond the last scan's count are still skipped, and the clamp on SelCount to 0..kMaxSelected stays.

Other places also use the caption and need the same rename. This includes tests that compared captions with a leading space, and helpers that used ChromCaptionFileName; those probably need a look. A test should check two things. First, the sources' paths equal the scanned folder joined with each selected file name. Second, firstFileNames holds bare names with no leading space. Out-of-range and negative remembered positions should still be skipped and not counted as taken.